Choosing "Get image (Twain) - scanner, webcam etc." freezes the program when looking for scanners is slow, as when a network scanner does not answer. The window is not redrawn, so the closed menu stays painted. Nothing tells the user what is happening, and the program seems hung. During that search the program should keep running and redrawing. It should show the hourglass and a small notice, "Looking for scanners and cameras...", translated like the other texts. A key pressed meanwhile should wait its turn rather than be lost. The scanner list should come from that single search, and closing the window during the search should end the program once the search finishes.

The acquire command asks SANE for its devices through the Twain wrapper. That call, sane_get_devices, can block for seconds while a network backend waits for a scanner that never answers. It probably runs straight on the main thread, so the Qt event loop stalls for the whole wait. Paint events are not handled, which is why the menu's area stays as it was, and timers do not fire. The user sees no sign that anything is going on, and the cause is simply a blocking library call on the GUI thread.

I want the search to run off the main thread while the main thread waits in a busy loop. For that I add WaitBusy(finished) beside CheckSynchronize. On the main thread with a QCoreApplication, it puts up crHourGlass through Screen and restores the previous cursor in a small RAII struct, so the cursor comes back even on an early exit. It then loops on QCoreApplication::processEvents with ExcludeUserInputEvents, plus CheckSynchronize and a 10 ms sleep. Off the main thread, or with no application, it only polls and synchronizes. A plain processEvents or a nested modal loop would let the user open the File menu again, or start a second scan, in the middle of the first. Excluding user input keeps painting and timers alive, and keys queue until the search returns. That matches the wish that a "next picture" key waits its turn rather than being lost or acted on too early.

The notice is a new small form, TTwainSearchForm, centred on the main form, that holds only a label with the translated text. Building it would repeat the same six set-up calls the select, scan and progress dialogs already make, so I pull those into a SetUpDialog helper and use it in all four constructors. The call site in the acquire path still needs a look. It has to show the notice, start the search on a worker, WaitBusy on it, hide the notice, and then fill TTwainSelectDialog from that same result list. Searching a second time would double the delay. Closing the main window mid-search cannot cancel sane_get_devices, so the program has to let the search finish and only then shut down.

The fake SANE library needs a way to be slow on request. It sleeps FAKE_SANE_SEARCH_MS in sane_get_devices and counts calls behind fake_searches(). The Dutch catalogue needs the new string.

In the scan test I load the fake library with a 1500 ms search and attach a 100 ms TTimer. I count ticks during which a visible TTwainSearchForm shows the English text while the cursor is the hourglass, and expect at least 5. After the cancelled scan dialog, the cursor should be crDefault again and exactly one search should have been made. The Dutch test checks the translated label. A real-window test should pin down the user-visible side: the menu area is redrawn, the notice window appears, a queued key still takes effect after the select dialog, and closing during a search exits cleanly.